The document placement test, where a picture is named before the column opens and must show beside it, is unreliable on slow or sanitizer builds. It reads the windows' boxes while their own threads may still be moving them. It checks the middle of the picture's window only once, at one moment. Its wait helper can report failure even after the condition held, because a window being fitted may show something else a moment later. I want the test to pass whenever the picture does end up beside the column and below the tool bar and visibly shows, without racing the window threads.

Today `waitFor` polls up to 4000 times, 5 ms apart. When the loop exits it calls `done()` once more and returns that second answer. A condition that was true a moment ago can be false by then, so the helper can report a timeout that never happened. The driver thread waits for the panel window, the main window and `documentWindow()` all at once. It then settles the headless layer, settles the first document's image view and settles again. After that it copies each window's `LeftEdge`, `TopEdge`, `Width` and `Height`, and `BorderTop`, with no lock, and reads a single screen pixel. The red check only happens at the end, after the app has closed.

I see two problems. The first is ordering: the picture's view and window are made on the application image's thread. Settling the image view from the driver does not show that that thread has finished its part. The second is concurrency: the window fields are written by the threads that move the windows, so reading them bare is a data race a sanitizer can report. Even without a race, one sample can land while the document window is still being fitted, before the picture is drawn in its middle.

So first I make `waitFor` return true the moment `done()` holds and false only after the full budget runs out. Then I restructure the driver. It waits for the two platform windows and `firstDocument()`, not the document window. Next it settles the application image with `Qz__SettleImage(base->applicationImage)`, so the work on that thread has probably run. Only then does it wait for `documentWindow()`. Finally it polls until the pixel at the picture's middle is `kRed`. On every poll it takes the boxes and `borderTop` under `Qz_LockHostCompose`/`Qz_UnlockHostCompose`, the lock those threads move the windows under. It reads the pixel after unlocking, from the copied values.

I considered adding more settle calls or a fixed sleep. That would still leave the unlocked reads and the single sample, so I prefer polling the visible result under the lock. One detail matters: the boxes kept for the asserts are the ones from the poll that saw red. That way the placement checks describe the same moment as the pixel check. If nothing ever shows, the boxes from the last attempt remain, and the shown failure explains why.

The test should still assert that all three windows opened. It should now assert separately that the picture showed, with `EXPECT_TRUE(shown)` replacing the old `EXPECT_EQ` on a stored pixel. It should also assert that the document's left edge is at or beyond the column's right edge and its top is at or below the tool bar's bottom. `Qz_DoMethod(s.app, kRootClose)` must run whatever the outcome, so that `qz::app::run` returns and the thread is joined.